The contents window and the welcome page reach into the main window directly. They include its header and call through the global Main_form to ask which sections are built and to open one. This ties both pages to the main window, so neither can be built or tested without it. The pages should only say which section the user wants. The main window should tell them which sections exist and do the opening itself.

Right now Entry_available asks Main_form->Section_built for any entry that maps to a section. The constructor greys entries from that answer, and lblTextLabel_Click calls Main_form->Open_section. So the contents header, or at least its source, depends on frmMain. I want the contents page to hold a copy of the built sections, given to it through an Enable_entries call, and to raise a Section_requested signal instead of opening anything. Entry_available then takes the list as a parameter, so it no longer reads Main_form and is easy to test. Entries that have no section stay available, and Table 3 still depends only on Large_spills_present.

The edge case is construction. Before the main window passes the list in, the page has to start from an empty list, so every section entry begins greyed. The Table 3 visibility check can pass an empty list because it never looks at it. The click handler must check the stored built_ list and not a fresh empty one. Otherwise clicks would do nothing even after Enable_entries has run. The welcome page needs the same treatment, and whoever creates these pages has to connect the signal and push the list, which still needs a look. A test should check Entry_available against a given list, that entries enable after Enable_entries, and that clicking emits the right section.